Every not-yet-drawn texture procedure (Marble, Grid, Cloth, Fractal, Bulge, Ramp, Stencil, Water, Noise and others) repeats the same parameter-table setup and the same stub that warns once and returns the default colour. I want that repetition gone, with identical runtime behaviour, so that adding or touching a stub is a one-liner.

Each stub file currently does the same four things. It does a static_assert of rows_are_consistent on kRows. It builds a ParameterTable from the rows, an "Unknown parameter" message, UnknownName::REPORT and a "NIL ...Node found" message. It keeps a file-local std::atomic<bool> warned. It has a calculate function that calls not_drawn_yet(warned, "texture procedure X") and then texture_default_colour. Only the name strings differ. I'll add a constexpr procedure_table helper that takes the rows and the two messages, applies REPORT and the consistency check itself, and a function template not_drawn parameterised on the message string. That probably needs a fixed-string literal type as the non-type template parameter.

Using a template keyed on the string gives each procedure its own static warned flag, as today. A single shared flag would silence every stub after the first warning. Folding the assert into procedure_table only works if it still fails at compile time, because kTable stays constexpr. The trailing true argument on Fractal, Bulge and Noise must be kept. Tests should check that each stub warns once per procedure and still outputs the default texture colour.